The backend launcher still talks about the "corvel-backend" executable as a sidecar: both in how it locates the program and in the reason it records when spawning fails. The startup-failure record should name the backend spawn failure accurately so diagnostics and anything reading the recorded reason stay consistent with the rest of the code.

Right now the launcher finds the executable through quelt::sidecar_path("corvel-backend"). If the spawn fails, it records kReasonSidecarSpawnFailed along with inputs.version under the data directory. The binary really just lives beside the running program, so "sidecar" is the wrong word. I'm switching the lookup to quelt::path_beside_program, which says what it does, and recording a backend-specific reason instead. The stderr message "sidecar failed to start" doesn't change here. I might reword it later, but I'm leaving it for now.

These renames reach beyond this file. quelt's declaration and definition need updating, and so does the constant's definition, along with its recorded string. Anything that reads or matches the old reason, whether crash reporting or a later startup check, probably needs checking too, since a changed string could break comparisons against records already on disk. A test should launch with the backend binary missing. It should then assert that the recorded failure reason is the backend one and that the path lookup still resolves next to the executable.